The speed-dial save path keeps its own list of which recorded module versions an attached unit has to answer before anything is written, along with its own version-reading and comparison helpers. Other settings saves need the same checks. The speed-dial save should use the same version-check kinds as those other saves, and its behaviour should stay unchanged.

Right now the speed-dial header declares SpeedDialCheck, with kNone, kMain, kSecond and kTwoModule, and SpeedDialRoute::check uses that type. The source file carries a private Version struct, readVersion (command 0x01 on a slot) and an answers() comparison, plus several constants. The value query (0x12), USB open budget, firmware-management product id and CSR fallback model are among them, and they look like part of the same pre-write checks. I want these checks to live in one place that other settings saves can share. The speed-dial route should then just name a shared ModuleCheck.

So I include pages/settings/save_checks.h, drop SpeedDialCheck, and retype the check field as ModuleCheck. The two-module route becomes kSecondThird, which has to mean the same thing: slot 0 against module 01 and slot 1 against module 02. I still need to confirm that mapping in save_checks, and that kMain and kSecond have equivalents there. The local helpers and constants leave the source file, so any other code still using them needs a look. A test should pin down that the two-module models still refuse to write when either slot answers a different version, and still write when both match.